The player tests still carry a check that hovering the pause menu lights the button under the cursor, pinning exact brightness values on the menu items. That check is no longer wanted in this suite. Drop it, and keep the file's opening summary of what the suite covers accurate, so the summary names only behaviours that are still tested.

The test PauseHoverLightsTheButtonUnderTheCursor opens the pause menu with Escape, moves the cursor to 480,300 and expects item 1's image brightness to be 1.0. After a Pause_Frame it expects item 1's text brightness to be 1.0 and item 0's image brightness to be 0.5. After moving to 400,500 and another frame, item 1's image should be back at 0.5. It ties the suite to these exact brightness levels and to the screen positions of the buttons. The same pruning is happening in other suites: the score-penalty, particle-burst and valid-level-file tests go, and the world suite's header comment is trimmed. This is probably one clean-up of tests the project no longer wants to keep.

I remove the whole test, not just the brightness assertions, because a hover test without them checks nothing. The header comment lists pause coverage as hit boxes, hover, cursor, continue and quit, so I take "hover" out of it and leave the rest. The neighbouring tests for clicks and cursor rounds stay as they are. MoveTo and Pause_Frame are still used elsewhere in the file, so no fixture helpers need removing.